The panel tests expect stored folder paths to end in a hard-coded "/". On a platform whose path separator differs, for example a backslash, these checks fail even though the stored folder is correct. The expectation should follow the platform's own separator so the tests pass everywhere.

In the panel tests, the expected value for host.folders["Texture"] and for the "Work2" entry in host.storedFolders is built as folder.string() + "/". That hard-codes a forward slash. If the code under test builds the folder with std::filesystem and ends it with the native separator, a backslash platform produces "...\\" and the comparison fails. The stored value is fine there; only the expectation is wrong. The fix is to build the expectation with (folder / "").string(). Appending an empty path element makes filesystem add the preferred separator, so the test derives the trailing separator the same way the platform does. I could branch on the platform or swap characters by hand, but that duplicates filesystem's rules and is easy to get wrong.

The same pattern shows up in the database and terrain command tests, for Paths/Work2 and Paths/Terrain, and those need the same edit. One edge case still needs a check: this only matches if the product itself builds the trailing separator natively. If it appends "/" literally, it is the product that needs changing, not these tests.